The advanced open dialog shows no preview for CAD drawings. When an estimator selects a DXF, DWG, plot file or DWF, the preview pane stays empty, and OK keeps whatever state it had before. Raster, PDF and vector files already preview. CAD files should preview too: the drawing should appear fitted to the preview pane. DWF files should offer a layout list, and the preview should switch only when the estimator picks an entry. The pane should also be cleared whenever the dialog reopens, so it does not show a drawing from last time.

In this file, buildCentre parents LEADImage1 into pnlPreview, hides it and aligns it as the client area through TAlignLayout. FormShow hides LEADImage1 and the page panel. Initialize resets the loaded-CAD file and page but has no notion of layout entries or an external-reference search list. The loader now creates a CAD paint box, FsgPaintBox, as a hidden child of the preview parent, and the preview code gains PreviewCAD and FillLayoutList. So the dialog has to host that box the same way it hosts the vector image. It needs to be parented to pnlPreview, hidden at first, aligned alClient in the same layout, and hidden again in FormShow so a previous drawing never flashes up on reopen.

Initialize must also clear fLayoutEntries and fXRefSearchList. Otherwise a stale layout mapping or a stale search list could leak into the next file. The loader only clears fLayoutEntries when it actually reads a new file, so it cannot be relied on to do this.

For the layout combo I connect QComboBox::activated, not currentIndexChanged, and route the chosen entry to LayoutChosen. FillLayoutList clears the combo, adds items and calls setCurrentIndex. With currentIndexChanged, clearing a filled combo, adding the first item and a setCurrentIndex to another entry would each fire a switch while the list is still being filled. activated fires only on a user choice, which matches the intent. I still need to check that LayoutChosen maps the combo entry through fLayoutEntries to a layout index.

A test should pin down several things. Selecting a DWF shows the box and fills the combo with only the non-empty layouts. Choosing a layout switches the preview. Programmatic filling does not re-enter the switch. Reopening the dialog leaves both the image and the CAD box hidden, with empty layout and search lists.